Late quiet moves in the search are reduced by an amount that depends only on depth, move count, node type, a good-or-poor history flag and whether the position is improving. It ignores how well the move has done as a reply to the opponent's last move. Strong replies get cut as hard as weak ones, so good tactical answers can be missed, and weak replies are not trimmed harder. We want that reply-specific record to adjust the reduction, with larger or smaller effect as configured. It should be switchable through the search options and off by default, so existing tuning is unaffected.

Today reductionOf takes the value from the log table at depth and move count. It subtracts one at PV nodes (nodeType 0) and one for a good history, adds one when useImproving is on and the side is not improving, then clamps the result between zero and newDepth minus one. Without the table, the first design returns 0 or 1 from the history flag alone. None of this looks at continuation history, even though continuationScore(board, m) probably already exists for move ordering.

I plan to pass a continuation value into reductionOf and subtract continuation divided by a new divisor option. Dividing by a configurable number fits better than a fixed threshold like the goodHistory flag: a good record lowers the reduction and a bad one raises it, and it scales smoothly. A divisor of zero means off. That also guards against division by zero, and because the existing clamp still applies, the result stays between 0 and newDepth minus one. Integer division truncates toward zero, so small scores have no effect. The first design returns before this adjustment, so it stays unchanged.

The score has to be read in alphaBeta before makeMove, since afterward the board reflects the child position and the opponent's last move is no longer the relevant one. I compute it only for quiet moves and only when the option is set, so the cost is nothing when the feature is off. In SearchOptions, the int16 field goes at offset 0xBE. That means splitting the reserved block into one byte at 0xBD, the field, and 74 reserved bytes. This keeps knowledgeLevel at 0x10A, which a layout check should pin down. A test should check that divisor 0 gives the same reductions as before, and that large positive or negative scores stay inside the clamp.